Several device test suites (USB single-module, USB fleet, network fleet, update over network) each build the updater command line by hand. Each one prepends the updater binary, the store flag and a dummy update URL to the arguments. Each also rebuilds the path to a module's settings file inside the store by string concatenation. The copies have drifted in style, and any change to how the updater is invoked or where it keeps per-module settings has to be repeated in every suite. I want one shared way to get the updater argv and a module's settings, so the suites stop duplicating that knowledge.

Right now the UsbModules fixture's `updater` helper takes its args by value and inserts `UpdateServer::UpdaterBinary()`, `-i`, the store, `-u` and the dummy URL pointing at port 9 in front of them. It then hands the result to `RunProcess` with `HOME` set and a 120 second bound. The cut-off test repeats the same prefix inline for `ChildProcess`, appending the args at the end. Two tests also read `LATEST_TRANSFER` by opening a `KeyValueStore` on store + "/updater/" + serial + "/.settings". The other suites carry nearly identical copies, sometimes as a `base()` helper and sometimes inline, with the same settings path built again.

The root issue is that the invocation convention and the on-disk layout of the store are spread across tests. I'm adding a support header, `UpdaterCommand.h`, that offers two things. `UpdaterCommand(store, args)` returns the full argv. `ModuleSettings(store, serial)` returns the `KeyValueStore` for one module. Probably `UpdaterCommand` has a default for args, because the fleet suites call it with only the store to keep their `base()` helpers. I considered putting this on `UpdateServer` next to `UpdaterBinary()`, but the command line has nothing to do with running a server. These tests also no longer need the server header, so a small dedicated header is cleaner.

In this file the `updater` helper becomes a thin call: `RunProcess(UpdaterCommand(...), env, 120)`. Args can now be a const reference because nothing mutates them. The cut-off test passes `UpdaterCommand(store, args)` straight to `ChildProcess`. Both settings reads go through `ModuleSettings`. With that, the direct `KeyValueStore.h` include and the `UpdateServer.h` include can go. I still need to check that the new header brings in `KeyValueStore` for the return type, and that nothing else in this file uses `UpdateServer`. The same edit applies to UsbFleet, Fleet and UpdateOverNetwork. In UpdateOverNetwork the `settings()` method just returns `ModuleSettings(store_, serial)`, and `startUpdater` stops mutating its argument.

Ordering is the edge case I need to hold. The existing code puts the binary and the global flags (`-i store -u url`) first and the caller's args after. The cut-off test and the two fleet helpers append the args after the prefix, and the other helpers insert the prefix at the front. Those produce the same order, and `UpdaterCommand` has to keep it exactly. The store argument also keeps the per-signal store path in the cut-off test, and the default `scratch_ / "store"` when the caller passes an empty string. The settings path must resolve to the same `/updater/<serial>/.settings` file, or the `LATEST_TRANSFER` assertions would read an empty default and fail.

The existing tests are the check. UpdateRestartsIntoTheLoaderAndTheNewFirmware and TheSameCommandFinishesTheUpdate should pass unchanged. In particular they should still match `LATEST_TRANSFER` against the bird's path, which shows both the argv and the settings location line up with what the updater actually writes. The fleet suites cover the no-args overload through `base()`.